The child-process and line-reading code only works on POSIX. Its public header pulls in sys/types.h, and it exposes pid_t and raw file descriptors: pipe results hand back a UniqueFd, and LineScanner and readUploadOutput read straight from an fd through readSome. That blocks a Windows build of the uploader. The header should describe a child process and its output pipe without naming POSIX types, and the readers should consume a platform-neutral stream of bytes. Behaviour on Linux must not change. The header comment also notes that on Windows the child gets no console window of its own.

Today ChildProcess keeps its POSIX state as plain members: pipeWriteEnd_ is a UniqueFd, pipedStream_ holds STDOUT_FILENO or STDERR_FILENO, and pid_ is a pid_t. The header therefore includes sys/types.h and unique_fd.h. PipeResult returns the read end as a UniqueFd. Downstream, LineScanner holds that fd, and readUploadOutput takes it too, and both call platform::readSome(fd, ...), which loops on ::read while errno is EINTR. All of this ties every caller to descriptors, so a Windows implementation has nowhere to put a HANDLE.

My plan is to hide the native state behind a forward-declared struct Native held by unique_ptr. The Native struct carries the write end, the piped stream number and the pid. The header then needs only memory, string, utility, vector and a read-stream header. I prefer this pimpl to conditional members under #ifdef, because a per-platform .cpp file can define Native however it likes and the class layout in the header stays the same everywhere. With the state in a unique_ptr, the move constructor can simply be defaulted. The move-from side loses its Native, so its pid check disappears along with it.

That null state needs care. A moved-from object has a null native_, so the destructor, move assignment and wait() must test native_ before dereferencing it. wait() reports "exec: not started" in that case. Move assignment still waits for a running child held by the target before it takes over the other object's state. start() and the pipe functions dereference native_ without a check. Calling those on a moved-from object is a misuse, and that matches how a moved-from object is normally treated.

For the read side, PipeResult now carries a ReadStream, and makeFdReadStream(UniqueFd) wraps a descriptor in one. makePipe becomes a free function in the anonymous namespace. It takes the write-end slot by reference, creates the pipe with pipe2 and O_CLOEXEC as before, stores the write end, and returns the wrapped read end. On failure it returns an empty ReadStream and the describe("pipe", errno) text. pipeStderr and pipeStdout set pipedStream themselves before calling it, so the stream number is now recorded even when pipe2 fails. That looks harmless, because start() still passes whatever write end is present. setWorkingDir and setEnv are no longer defined in this file. They probably need to live in a shared, platform-independent source, and I will need to check that they are defined somewhere so the link still succeeds.

Other code changes with this. LineScanner takes a ReadStream and calls stream_.readSome, with the count typed as std::ptrdiff_t instead of ssize_t. readUploadOutput gets the same treatment. The fd-based readSome leaves the files module. writeAll goes into an anonymous namespace behind a new writeStandardStream(StandardStream, bytes), and joinPath is added there using std::filesystem. The EINTR retry that readSome did now has to live inside the fd stream's implementation, and I should confirm it does. Other callers of the old readSome or writeAll may remain and still need a look.

For tests, the PipeFeed helper in the line-scanner tests and the ReadUploadOutput tests wrap their pipe read ends with makeFdReadStream. The existing expectations, such as chunks of at most 4096 bytes and the trace and error lines, should pass unchanged. That is what pins down that behaviour is the same. A ChildProcess test should also cover moving a started process and then waiting on both objects. The moved-from one should report "exec: not started", and the target should reap the child exactly once.